Two test files each carry their own copy of the same setup code. It generates the test messages into a scratch folder, starts a Dovecot server when one is available, creates one user per message and delivers that message to it, and offers name lookup and user-name helpers. The copies have already drifted apart: the message sizes differ, and one file adds an extra mailbox. Any future test that needs these mailboxes would copy the block again. I want that setup shared from one place. Each file should keep its own message size and any extra mailboxes, and the tests should behave as they do today.

Each of the two files defines a global `Dovecot* server` and a global `std::vector<TestMessage>* messages`, plus a `userFor` that prefixes "u" to the message name. Each also defines an `Env` test environment. In `SetUp`, `Env` always calls `testmail::makeMessages(scratch.path, size)`. Only when `testsupport::DovecotAvailable()` is true does it start a `Dovecot`, then add each user with password "secret" and deliver `m.raw` to it. `TearDown` clears the pointer and resets the server. A `byName` lookup throws `std::runtime_error` for an unknown name. Apart from the size argument and the extra mailbox, the two copies match. The other difference is that the show tests also add "upaths" and deliver `PathNames`.

I'm moving all of this into a shared support header. It will provide a `MessageDovecot` object that is registered through `testsupport::AddMessageDovecot(path, size, extra)`, with `Server()`, `Messages()` and `ByName()` accessors and a free `testsupport::UserFor`. Each file keeps the message size as an argument: the retrieve tests want 3 * 1024 * 1024, the show tests 100 * 1024. Extra mailboxes come in as an optional callback that receives the `Dovecot&` once the per-message users exist. That keeps "upaths" in the file that owns `PathNames`, so the shared code knows nothing about one test's data.

I considered a base fixture class instead. I chose against it. The current code uses a global environment, not a fixture, and plain `TEST`s reach the data through globals. Keeping a single global pointer per file, `mail`, returned by a registration call, fits that shape and means only a few identifiers change inside the tests. The lookups become `mail->ByName`, `mail->Server()->Port()`, `mail->Messages()` and `UserFor`.

There are some ordering points to keep. The scripted tests call `ByName` without checking for Dovecot, so the messages must still be generated even when the server is not available. Only the server part should be conditional, and `Server()` must return null in that case, because that null is what the skip checks test. The registration call runs during static initialisation and takes `scratch.path`. Since `scratch` is defined earlier in the same file, its path exists by then. The messages themselves should only be produced in the environment's `SetUp`, as now, so the scratch folder's lifetime rules stay as they are. The extra callback should run only when a server was actually started. Unknown names in `ByName` should keep throwing, so a typo fails loudly instead of quietly returning the wrong message. Teardown should still drop the server at the end of the run.

Both files switch their include from the Dovecot support header to the new one and add `using testsupport::UserFor`. The retrieve file probably no longer refers to `Dovecot` directly. The show file still does, because its callback parameter is a `Dovecot&`. Other test files that include the old header and repeat this pattern probably want the same treatment, and I need to check them.

No new behaviour is intended, so the existing tests are the check. With Dovecot present, every generated message must still be retrievable whole and headers-only for its own user. The refused-number and show-command tests must behave as before, including the "upaths" mailbox. Without Dovecot, the Dovecot tests must skip and the scripted ones must still run against the generated messages.